When the QuickTime writer remuxes H.264 sources that have B-frames, such as avc1_bframes.mov, avc1_pcm.mov and avc1_bframes_pcm_tracks.mov, the copy plays its frames in decode order. The writer only works out display offsets for MPEG-2 and XDCAM, whose pictures carry their own temporal reference. Any other coding comes out with a zero offset, even when the host knows the presentation order. The copy should keep the source's display order for every video coding. The remux tests should require matching display order for every fixture and no longer exempt the H.264 cases.

Right now `CQTWriter::DisplayOffset` sets the offset to zero. It returns early unless the video fourcc is 'mpeg' or an XDCAM code, and only those paths read a temporal reference out of the frame. For H.264, MPEG-4 and the intra-only codecs, every sample is added with no composition offset. Intra-only codecs don't care, since their decode order and display order are the same. H.264 with B-frames ends up playing in the wrong order. The tests know about this: `RemuxCase` carries a `displayOrder` flag that is false only for the avc1 fixtures, and `ExpectSameVideo` skips the `DisplayRanks` comparison when that flag is false.

The root cause is that the host already knows each frame's display time relative to its decode time, but that information never reaches the writer. H.264 pictures have no simple temporal reference field that could be parsed cheaply. Digging the order out of the bitstream would mean decoding slice headers and POC logic, which is far heavier and easier to get wrong than just taking what the host gives. So I want `AddVideoSample` to accept a display offset in media ticks. It defaults to zero so existing callers still compile. The value gets threaded through `SubmitSample` and `WriteVideoSample` into `DisplayOffset`, and that function returns it for every non-MPEG-2 coding. MPEG-2 and XDCAM keep reading their own temporal reference. Their pictures are authoritative, and the existing path for them already works.

`SubmitSample` takes the offset as an explicit parameter. Audio passes 0 because it has no reordering. For intra-only video the host presumably passes 0 or leaves the default, so those copies should come out the same as before. Negative offsets are possible in principle. I keep the type `int64_t` and pass the value through unchanged. How `AddMediaSample2` handles a negative offset probably needs a look, but the H.264 fixtures here likely produce only non-negative ones.

The caller that turns host positions into this offset belongs to the plugin glue, and it needs a look to make sure it reports display minus decode in the media's time scale. The header comment should spell out those units and say the value is ignored for MPEG-2.

For the test, the flag and its branch go away entirely. `ExpectSameVideo` always compares `DisplayRanks` between source and copy, and the case table shrinks to filename plus `sameAudioBytes`. Comparing ranks rather than raw times is what makes this work, since the two files use different time scales. That is already why durations are compared in seconds.

The check now applies to all sixteen fixtures. A copy of an avc1 fixture has to show the same ranking of display positions as the source, and every other fixture has to keep passing, MPEG-2 XDCAM included. That confirms the temporal-reference path still works and the host value doesn't interfere with it. The bytes, key flags and per-frame durations checks stay as they are.